Every window behind the application's menu commands (About, colour editor, ink coverage, job browser, Open, Preferences, Quit) now exists, so the "not yet built" state that could keep a command disabled no longer has any use. The placeholder log tracked windows that were stubs and is now dead weight in the fixtures and tests. The aim is to drop that leftover scaffolding and leave the menu behaviour unchanged.

Right now kApplicationCommands is an array of ApplicationCommand pairs, each holding a MenuCommand and a ready flag. DoCommandUpdateStatus looks up the incoming commandID in that array and passes known.ready to SetMenuCommandStatus. If nothing matches, it falls through to CommandConverter::DoCommandUpdateStatus. All seven entries already have ready set to true, so the flag never changes the result. It only exists so a command whose window is still a placeholder could be greyed out, and no such window remains. I'm turning the table into a plain array of MenuCommand and enabling every match unconditionally. I'm not keeping the flag "for later", because a field that is always true hides the real rule. The actual rule is that these commands are on unless the front window's own command status answers first, as the colour-editor test shows: Preferences and 'ClrE' are disabled there while About stays enabled. The comment should say that instead.

The iMKRX_PlaceholderLog has nothing left to record, so I'm dropping its include and its Clear calls from the fixtures and application tests. I'm also dropping the assertions that its call list is empty, and the fixture header comment no longer mentions the log. The menu test is renamed to say these items are enabled without a window, and it still checks all seven commands.